The device state reader lets some stored documents through that it should not. Overlong UTF-8 passes the validity check and then strings are copied past their end. A NUL silently cuts strings short. The framework's XML parser is trusted with everything else. Such files should be refused, or read in a way that stays the same when the state is written and read again, so a bad file on disk cannot upset startup.

Today the reader checks the bytes with juce::CharPointer_UTF8::isValidString. That check accepts overlong forms, which the framework's strings then copy past their end. An embedded NUL also passes, and juce::String ends there. After that, a trailing '>' check guards against truncated documents, juce::XmlDocument parses the text, and dropText removes text nodes so that blank CDATA cannot change across a rewrite. Patching each quirk on top of the framework parser still leaves that parser trusted with the rest, so I am replacing the front end instead. The bytes must equal their well-formed UTF-8 form from documenttext::wellFormedUtf8, and any difference, NUL included, is rejected. Parsing then goes through statexml::parse, which takes over the job of dropText.

The edge-case table needs cases that pin this down. One is a processing instruction followed by text inside the root, which tests how the new parser handles mixed content. Another is an attribute value holding an overlong byte pair. The third is a NUL inside the element. That one is built as a std::string with explicit length 46 so the NUL is not lost. Each should probably end up rejected, or stable when the state is read back.